The car tests assert the physics tuning itself: exact body masses, suspension ERP and CFM, joint stop values, steering motor settings, and, in the contact tests, the floor's surface parameters. Any retune of how the car handles breaks them even when it still drives well, and they say nothing about whether it actually behaves. They should check behaviour instead. The front wheels should reach the steering lock quickly without overshooting, the rear wheels should never steer, and every wheel should stay on its hinge through long, hard, turning drives. That lets the tuning change freely while real regressions still fail.

Today the car tests read like a copy of the setup code. CarBuild.LayoutOfBodiesJointsAndSpace checks that body 0 weighs 40 and each wheel weighs 1. It checks that every Hinge2 joint has suspension ERP 0.2 and CFM 0.8, and that the rear joints have both stops at 0. CarDriving.SteeringLocksAndReturns reads the front lo and hi stops at -0.75 and then calls setSteer and drive by hand to check dParamVel 1.0, dParamFMax 10 and a fudge factor of 0.1. None of these can fail unless someone edits a constant, and then they fail whether or not the edit was good. They block retuning and catch nothing about how the car drives.

So I want to delete the parameter checks and keep or add checks on what the car does. The layout assertions still matter and stay: body positions and orientations, the joint type, both hinge axes, and how the geoms sit in the car's space inside the hash space. Only the mass and joint-param lines go. The same approach applies in the contact tests. There the surface mode, mu, soft ERP and CFM, slip and fdir1 checks make way for a test that a parked car does not creep and that a car shoved sideways is slowed.

For steering, the existing check already confirms the lock near -0.75 through steeringAngle and the joint angle, so the stop readbacks add nothing. I'll widen the rear-wheel check to loop over both joints 0 and 1, with the index streamed, so a fault on either side shows. To replace the motor-parameter check I'll test the outcome. From straight ahead, after settling 40 frames with no keys, I hold the steering keys for 10 single frames and track the widest steeringAngle seen. The final angle must be within 0.03 of 0.75 and the widest must stay under 0.78. That pins "reaches the lock in a few frames" and "never past it" without caring how the motor is tuned. The bound of 0.78 sits at the top of the ±0.03 band, so a small overshoot fails but ordinary settling noise does not.

The new endurance test is the one I care about most, because loose wheels are the failure that parameter checks could never catch. The rig drives with throttle held for 30 rounds of 40 frames, which is about 30 seconds given that 400 frames is ten real seconds. It steers left for three rounds and right for three, alternating. For each joint, I compare the anchor on the chassis with the anchor on the wheel. Hinge2 suspension legitimately lets them separate along axis 1, so I subtract that component and measure only the perpendicular part. The worst such gap must stay under 0.5. I also require the top speed to pass 5, otherwise a car that never moved would pass trivially.

Edge cases: anchors separate along the steering axis by design, so measuring the raw distance would give false failures. Projecting onto axis 1 avoids that, and axis 1 is a unit vector, so the dot product is the true travel along it. Iterating rig.cars[0].joints directly assumes it is a range of dJointID, which the existing indexing suggests.

Other things to check: std::max needs <algorithm>, and the new test relies on speedOf, subtract, magnitude and toVector. Those are probably available in the test helpers but still need a look. The tuning itself may change alongside this, so the lock angle of 0.75 and the speed floor should be rechecked against whatever the car ends up with.